Finding almost locked sets for ALS-XZ and ALS-XY-Wing is slow. Every time the grid changes, the explainer rebuilds every set in every house and recomputes each set's "cells seeing each value" bitmaps, even for houses whose cells did not change. Explaining a long solve therefore repeats a great deal of work. The enumeration should only redo houses whose cells changed, and should keep per-set work for sets that still exist. The sets found, their order, and the resulting steps must stay exactly as they are now.

Right now JuntarAls runs again whenever FGeracao moves. It clears FAls and FAlsCand and walks all FNumCasas houses. For each house it lists the empty cells and tries subsets of size 1 to 4 to find sets where the candidate union has one more value than the cell count. VeDeAls results are cached in FVeAls, stamped with the search they belong to (`De`), so a new generation throws them all away. A set depends only on its house's own cells, and after one step most houses are unchanged. So we spend our time rebuilding sets we already had.

My plan is to move the per-house work into JuntarAlsDaCasa and keep the results in FAlsDaCasa[h]. FAlsCasaCand holds each house's cell candidates (N entries per house), and JuntarAls compares against it to decide whether a house needs rebuilding. FAlsCasaFeita marks houses that have been gathered. The VeDeAls cache moves next to the sets: FVeDaCasa[h][k] belongs to FAlsDaCasa[h][k] and has a `Feito` flag in place of the search stamp. FAlsVe maps index i in FAls to its entry, and it replaces FAlsCelulas in the clears at the top. A stamped flat vector can't work here, because those entries must survive across generations exactly as long as their house survives. Inside the house I'll replace nested size loops with a depth-first search over cells in house order. The search prunes once the union has more than maxTam + 1 values, since the union can only grow. Results go into FAlsPorTam by size and are then emitted smallest first, so the order stays the same. Each hit is packed as 4-bit positions, which is fine because nv is at most 16.

One edge case is duplicates. A set that lies in two houses, such as a row and a box, would be found twice. I'll keep it only in the first house, by index, that contains all its cells. The check uses FCasasDaCelula bitmasks across FPalavrasCasas words and masks off houses at or after ACasa. Because it reads only the static cell-to-house map, it does not break the rule that a house's sets depend only on its own cells. maxTam is min(4, nv − 1), and a house with fewer than two empty cells has no sets.

Other parts still need changes. VeDe must go through FAlsVe. The FAlsMudou flags and FAsaXYCortada are for ALS-XY-Wing to reuse work for sets whose cells did not change (CelulaMudou). That part still needs checking against how the wing search cuts its lists short. Tests should confirm that the sets, in their order, and the explanation steps are identical to the current output on several puzzles, including sizes above 9 where houses exceed 64. Tests should also cover repeated row/box sets being kept once, and a cached VeDeAls being invalidated when any cell of its house changes.